A run gives a progress line and nothing more. It does not say which file was taken from a folder or downloaded, or what was installed or removed. A verbose run should print one line for each such action, so the result can be followed and checked.

The engine, CGalleryInstallation, is the part that fetches, installs and removes packages, so that is where the lines have to come from. The controller is the only thing that makes engines: Read builds one and wires its primary and secondary observers, and these are the only hooks it has today. I will give the controller a run-log pointer that defaults to null, set it with SetRunLog, and hand it to each engine it makes, just as it does with secondaryObserver_. The log should not pass through IGalleryObserver. Progress is reported again and again with percentages, while a log line is a single event. Widening the observer interface would also touch every implementation.

The engine guards each Note with a null check. When no log is set, nothing is written, and the extra work is skipped: no file_size call and no resource count. The console progress view writes the log lines. A line has to break any open progress line first, so the redraw starts clean. Tests should cover three things: with no log, output does not change; the engine passes its lines through to the log; and a log line that arrives during an open progress line starts on a line of its own.